A stored presence profile is loaded whole, whatever it holds. The unlock samples, mistakes and warning mistakes are capped only while recording, so a damaged or hostile file can bring in lists of any length. Loading should apply the same caps and keep only the newest entries of each list. It should stay linear in the size of the file, and there should be a way to measure that cost.

Today PresenceProfile::fromJson reads each list with json::readOptionalArray and no bound. Recording holds unlockSamples, mistakes and warningMistakes to their limits, but loading does not, so a file with 600,000 unlock samples comes back as a profile of 600,000 samples. I will pass unlockSampleLimit, mistakeLimit and warningMistakeLimit into readOptionalArray so that it keeps only the newest entries. That reader probably needs the new cap parameter and needs to keep the tail of the array. It should not copy everything and then trim, and it must not run in quadratic time when dropping entries from the front. Every element should still be read, though. A damaged sample past the cap should still make the load fail as it did before, and a unit test should pin that down along with the exact front and back timestamps of each capped list.

In the benchmark file I am adding BM_LoadOversizedProfile. It builds a string of 600,000 samples with increasing "at" values and decodes it with decodeJson<PresenceProfile>. It checks that the size equals unlockSampleLimit and that the front sample is the oldest of the newest entries kept. If either check fails it calls SkipWithError instead of reporting a bogus timing. It reports the bytes processed, so throughput shows whether loading stays linear in the file. The benchmark needs to include <string> for std::to_string.